During our own set plays, a player may dash into the stamina reserve if he is walking to the ball as the taker. Today he keeps that permission after the moment has passed: when another player becomes the taker, or the ball is dropped before the kick, he can still spend his reserve. Only the taker whose walk happened this very cycle should get it.

Newsetplay::ExecutorGo sets executorgo to true whenever the taker's walk enrols a step. That happens both when smartgoto moves him and when he closes the last bit by a turn or a short run. Nothing in these paths clears the flag. So whatever lets a dash draw on the reserve reads a flag that only records that the agent walked at some point. It does not show that he is walking now. That is how the permission outlives the walk when the restart passes to someone else or the ball is dropped. Resetting the flag in every place that ends a set play would be fragile, because I would have to find all of them. Instead I stamp the cycle beside the flag, as executorgoTime, at both places that set executorgo. A const query, TakerGoesNow, then answers true only when the stamp equals wm::situation.CurrentTime. The check in the dash code that leaves the reserve aside probably needs to switch to this query, and I will look for every reader of executorgo.

The test runs two cases on a kick-in. In both, the agent walks, then ten cycles pass. In one case he walks again in the current cycle. I cap the power with SetPowerLimits(1500) so that nothing is left above the reserve, and ask for a full dash. The current-cycle taker sends 100. The stale walker sends a dash of 0.